While a video's thumbnail worker sits idle, its decoder stays open together with its frame pool. That pool holds a full-size frame or more, about 12 MB at 4K, per open video. Idle thumbnail workers should give this memory back. Later thumbnail requests must still return the same pictures.

Right now ThumbnailDecoder::Impl::open opens the codec context once, and decodeAlone and decodeOnwards use it from then on. Between requests, ThumbnailProvider::work just waits on queue.wake with the decoder still open, so the codec's frame pool stays allocated for as long as the worker lives. I will let the codec context be freed while the format context, packet and frame are kept. An ensureDecoder helper reopens it when needed, and both decode paths call it, not only open. Before waiting, the worker releases the decoder, but only when the queue is empty and not cancelled. It drops the queue mutex while doing this so producers are not blocked. The buffers may sit inside the heap, so after avcodec_free_context I call malloc_trim(0), which needs malloc.h. If a reopen fails, the half-built context has to be freed so that a later call tries again cleanly.

In the test, every even time releases the decoder before pictureAt. That checks that a reopened decoder still returns the expected colour for each second.